A tile grid that makes no sense is accepted today and only shows up later as an absurd run. Tiles with no pixels, tiles a few pixels wide, or an overlap of half the tile side or more all pass. A 320x240 frame with 64-pixel tiles and a 64-pixel overlap becomes tens of thousands of tiles. Such grids should be refused before any model loads, with a message that names the tile size, the tile count, the columns and rows and the frame. Grids of one or two tiles along an axis stay accepted: they cost little, and an odd frame often needs them.

Today nothing judges a TileGrid once TileGrid::create or TileGrid::from_tile_size has built it. Both builders compute cols, rows and the steps from the frame, the tile and the overlap. When the overlap nears the tile side, the step shrinks towards one pixel and the count grows towards the pixel count. At 64x64 with overlap 64 on 320x240 the grid comes out 257 × 177. A zero tile side is also possible. So I am adding a check_grid(grid, overlap) that returns a Status, declared beside the grid with a kMinTileSide of 16, to be called before the model loads. Where the callers invoke it still needs a look.

The harder question is which grids to judge. Judging every grid would wrongly refuse a frame just larger than its tile. Such a frame is cut into two tiles a pixel apart: 33x21 with 32x20 tiles, or 289 wide with 288 tiles and an overlap of 200. Two tiles cost at most twice the frame whatever their step. So I judge only an axis cut into three or more tiles. When both axes are, the judged side is the smaller of tile_w and tile_h. When only one is, it is that axis's side alone. A grid with fewer than three tiles on both axes passes. A frame narrower than its tile, like 3x200 with 64 tiles, is one column and is judged only along its rows.

Zero-sized tiles are refused first and on every grid, even 1x1, with "tiles of 0x0 have no pixels". The layout cannot be described sensibly then. After that comes the side against kMinTileSide. Then the overlap: it is refused when it is at least half the side rounded up. The message states the largest allowed value, (side - 1) / 2. The boundaries need exact pins: side 64 allows 31 and refuses 32. Side 33 allows 16. Side 32 refuses 16 and says at most 15. The create grid of 160x120 with 32x31 tiles refuses overlap 16 because the smaller side, 31, counts.

I also considered refusing by a total tile count ceiling. That would say nothing about why a grid is bad, and it would tie the limit to frame size. Stating the rule per side keeps the message actionable. The message includes the tile count, "cols × rows" and the frame size, so the user sees the scale of the mistake. The "tiles of WxH" prefix is shared between the three refusals.

The test is a table of grids, each with an overlap and an expected message, where empty means accepted. It uses describe(grid) as the trace so a failing row is identifiable. It covers the whole-frame grid and a normal 1080p grid at 288 tiles. It covers the two-tile cases and the one-column and one-row cases, where only the cut axis counts. It covers the 31/32 and 15/16 boundaries, tiny 2x2 tiles, and 8x8 tiles in three columns versus two. It covers 0x0 tiles and grids from create, including one at 5x5 tiles. Each refusal is compared as the full text, so the counts and the "at most" figure are pinned down too.

The test file needs string and tuple for the expected messages and the rows. On the implementation side, the message formatting uses std::to_string, so that file needs string as well.